When the magic page saves the stock status states and the write fails, for example because the disk is full or a folder already holds the status file's name, the user is not told. The failure should be reported the same way condition-file save failures are, naming MagicStatus.cfg. A host that has no SYS folder keeps no states and should show nothing.

Today the status table from VelkMagicStatusTable is written to the status file when the page closes. A failed write probably goes unnoticed, while a failed condition-file save already raises a warning listing the files that could not be saved. I want the status file to use that same report. Then the user sees one familiar warning text, "以下文件无法保存" with the file name and the warning style "|警告|48", and I add no second message. I still need to check how the condition files collect their failures, so the status file can join that path rather than raise a separate box. The missing-folder case must stay quiet. If SYS does not exist, the host simply keeps no states, so the save should be skipped, not treated as an error, and nothing should create the folder.

The test pins both cases with one entry in the table. First it removes SYS, opens and closes the page, and expects no message and no SYS folder afterwards. Then it creates a directory at the status file's path, which makes the write fail. It expects exactly one message that contains the "以下文件无法保存" text, "MagicStatus.cfg" and "|警告|48", and it expects that directory to remain in place.